The free-text field test on the settings pages only runs against the harness's default camera family. Every family that has these pages goes through the same parameter CGI, so what a field can carry, or how it is refused, should hold for all of them. Today a regression that affects only HX, DY, AJ or HTL would go unnoticed. The test should run every field against each of those families, and each failure should name both the field and the family.

Right now FreeTextField is parameterised over Field alone. Each case builds its Fixture with an empty argument list, so the fake camera comes up as whatever family the harness picks by default. The body sets the camera-side value when field.camera is present, then drives the dialog and checks that the value is either refused with its own message or applied and read back whole. None of that logic depends on the family. What changes is only which family the fixture presents. Since the settings pages of all the families share one parameter CGI, the check only means something if every one of them is exercised.

I'll make the parameter a tuple of Field and a family string and use Combine of kFields with Values("HX", "DY", "AJ", "HTL"). The family goes to the Fixture as "--family" plus the name. This is better than copying the suite once per family or looping over families inside a single test. With Combine, each field and family pair is its own test case, a failure points at exactly one pair, and the test body barely changes. That needs the tuple include. The name generator has to change too, since two cases with the same field would otherwise clash. Joining the field name and the family with an underscore keeps names unique and valid. I should probably check that the harness accepts "--family" with these exact spellings, and that each family still exposes the settings pages this test opens.